The state smoother cannot handle a diffuse initial state. When P0 marks some state elements as diffuse, the smoother treats P0 as an ordinary finite covariance, and both the smoothed means and the smoothed covariances come out wrong. The filter already handles a diffuse phase. The smoother should do the same: split P0 into its finite and diffuse parts, keep what the backward pass needs from each period of the diffuse phase, and run the diffuse recursions on the way back. A caller who asks only for means should not pay for the diffuse covariance machinery.

Today the smoother workspace holds the mean-path states, the per-period records, the lower triangles of the predicted covariances and the decorrelation state for correlated noise. `initialiseSmootherWorkspace` copies P0 into `state.P` unchanged. The filter side already has a diffuse start: a `DiffuseStart` holding P_inf, routines to predict it, to update during the phase and to end the phase once P_inf becomes zero. The smoother uses none of this, so a diffuse P0 goes into the ordinary recursions as if it were finite.

The backward pass through a diffuse phase needs more than the ordinary records. For each period it needs the predicted P_inf, and for each observation in that period the K1 gain correction and the finite term that a diffuse step produces. It also carries r1 beside r0 and, for covariances, N1 and N2 beside N0. I plan to put the forward-side `DiffuseStart`, a records struct for the phase, and a carry struct for the backward pass into `SmootherWorkspace`. The carry holds r1, eight m-vectors of scratch, N1 (not symmetric), N2 and three m x m scratch matrices. The carry blocks are split into two tables, `diffuseCarryBlocks` and `diffuseInformationBlocks`, so the gateway takes N1, N2 and the matrix scratch only when covariances are wanted. That follows the existing pattern for `smoothedCovarianceBlocks`. The block counts need two new entries, 8*m and 3*m*m, each formed through the checked `multiply`, and the header comment that lists the products has to say so.

I don't want to size the phase records for all T periods up front. The phase usually lasts only a few periods, and n*m*T doubles of gain corrections would be a waste. So the records grow the way `Decorrelation` does, through a `grow` pointer (orrimRealloc in the module), starting from null and doubling but never past T. They are therefore not in any WorkingBlock table. The gateway has to free the three arrays itself, and it must set `grow` even when there is no diffuse start, because the zero-initialised struct would otherwise hold a null function pointer.

The edge cases are these. Without a diffuse P0, `diffuse.infinitePart` is null, and that is what initialisation tests before splitting P into P* and P_inf. The records then stay empty, and the gateway frees them only when there is a diffuse start. If the phase ends inside a period, `kept.periods` must count that period. Correlated noise inside the phase must go through the same decorrelation as ordinary periods. The capacity bound of T keeps allocations within the sizes the gateway already checked.

The forward pass also needs a branch in `filterAndRecord` for periods where the phase is active, and the backward pass needs the matching diffuse recursions. Both still need careful review alongside the release order in the gateway. Tests should pin down several things. A model with a fully diffuse P0 should give smoothed means and covariances that match a large-kappa approximation. A model with no diffuse elements should give results identical to today's. A diffuse phase longer than four periods should force the records to grow. A means-only call on a diffuse model should work without the information blocks.